The simulated driver decides in two places, each its own way, what a simulated drive holds for each request and whether it refuses it: once for commands sent to a drive position, once for NVMe queries on an open device. The NVMe query path treats every request that is not an identify as a health-log read. Whoever adds a request has to remember both places, and one that is missed fails quietly or returns the wrong sector. The simulated drive's answers should be defined once, for every request it can carry, so that one left out is noticed instead of answered wrongly.

Today `AnswerCommand` has a switch over `call.request` that sets a `Sector` pointer and a `refused` flag for EnableSmart, Identify, ReadSmartData and ReadThresholds, and sends everything else to `default: return FALSE`. `AnswerNvmeQuery` does not switch at all. It sets a bool `identify` from whether the request is NvmeIdentify and then picks `nvmeIdentify` or `healthLog`, with the matching refusal flag, on that bool alone. So the same knowledge, which field of `SimulatedPosition` answers which `disk::DiskRequest` and which flag refuses it, lives twice in two shapes. Neither shape is checked by the compiler when `DiskRequest` grows. The companion note about adding requests now says each new request needs its answer in the simulated driver too, and that only works if there is one obvious place to add it.

I'll write one helper in the anonymous namespace, `AnswerOf`, that takes the drive and the request and returns an optional `DriveAnswer`: a span of bytes plus a refused flag. Both paths call it. The switch lists every enumerator and has no `default`. With the usual warnings, a new request that is left out then shows up at build time instead of falling through. DriverVersion gets its own case that breaks, because it is the driver's answer, not a drive's, and the function returns nullopt for it. EnableSmart returns an empty span, which matches what `AnswerCommand` passes to `WriteAnswer` today when `sector` is null. A plain lookup table indexed by the enum would be shorter, but it would lose that exhaustiveness check and need a cast, so I prefer the switch.

Both callers keep their own checks in front. `AnswerCommand` still returns FALSE for a position with nothing present. On a refusal it still goes through `Abort`, so the caller sees a refused drive as before. `AnswerNvmeQuery` still requires `drive.nvme`, and it returns FALSE both for nullopt and for a refusal.

The edge cases are real behaviour changes and I need to accept them knowingly. `AnswerNvmeQuery` given a request other than NvmeIdentify no longer falls back to the health log. DriverVersion is now refused, and an ATA request would get its ATA sector. `AnswerCommand` given NvmeIdentify or NvmeHealthLog now answers from the NVMe fields instead of returning FALSE. Whether either path can actually receive those requests depends on how the translation routes each channel, and I still need to check that. If the channels are strictly separated, nothing observable changes. If they are not, the simulator is probably more faithful now than before.

Tests should pin down, on each path, the exact bytes returned for every drive request and the refusal behaviour for each refused flag: `Abort` status on the command path, FALSE on the NVMe path. They should also show that DriverVersion is never answered by a drive, that an absent position and a non-NVMe drive still give FALSE, and that a zero-data request like EnableSmart still writes its empty answer.